When a solver result file is loaded, the concentrations come out using the gas constant from the current settings, not the one the run actually used. If the settings have changed since the run, the same file now shows different concentrations than it gave originally. A loaded result should reproduce what the run produced. It should use the gas constant the file records. Only when that recorded value is unusable should it fall back to the settings, and then it should tell the user it did so and which value it used.

Right now `load` splits the file name and then sets `d.ResultGasConstant` at once from `Globals::AvogadroNumber * Globals::BoltzmannCgs / Globals::AtmCgs`. It does this before `readInputPart` has read anything from the file. The run's own value, which `readInputPart` probably stores in `d.ResultGasConstantFile` from line 32 of the solver file, never takes part. Any concentration derived later in `load` therefore depends on today's settings instead of on the run.

I'll move the assignment to after `readInputPart`, once `N` is known. If `ResultGasConstantFile` is greater than zero, I take it as it stands. Otherwise, meaning zero, negative, or probably missing or unparsed, I fall back to the settings formula and build a note. The note quotes the file's value and the value actually used, both with 'G' and ten digits, and gives the unit cm^3 atm/(K mol). I considered keeping the settings value and only warning when the two differ. I rejected that because it still changes what the run gave, and the file's value is the one the numbers were computed with. The note can't simply be put into `warning` where it is built, because `warning` is overwritten later by `endNote`. So I keep the note in a local and append it after `endNote`, with the same blank-line separator used for the odd-mass-fraction note. That keeps the order fixed: end note first, then the gas-constant note, then the mass-fraction note.

Tests should load a file whose line 32 differs from the settings value and check that `ResultGasConstant` equals the file's value and that no gas-constant note appears. A file with zero or a negative value on that line should get the settings value and a warning containing the exact note. It's also worth checking that the separator is right when `endNote` returns an empty string.